The image-path benchmarks time three things on a full 320 x 200 picture: rendering into a 32-bit surface, Auto Contrast, and decoding a compressed row. Flat-field correction, which is now part of the image path, is not timed at all. Its worst realistic case is a tracked image of 64 exposures that drift a few pixels apart, corrected against a vignetted flat. A benchmark for that case is wanted so that the cost of this step is measured and a slowdown in it gets noticed.

The benchmark file sets up a 320 x 200 sky with fillSky. Each existing benchmark runs one image operation on it and reports items processed. The flat-field arithmetic lives in image/flat_correction.hpp and has its own unit tests, a fuzzer and console tests, but nothing here measures its speed. Running one exposure against a uniform flat would not be a realistic load. The work grows with the number of track offsets, and a flat that varies across the frame keeps the per-pixel division from being trivial.

So I build a flat that falls off from 30000 in the centre by a quarter of the squared distance from (160, 100). At the corners that distance is about 35600, so the value stays well above zero and fits in a uint16_t. I fill a TrackOffsets with trackcount 64 and shifts for entries 2 through 64, using k*7%11−5 in x and k*5%9−4 in y. That keeps each shift within a few pixels, so the common region stays large and is not cropped away. I call correctFlatField with pedestal 100 and pass out.pixels.cells.data() to DoNotOptimize so the result is kept.

Items processed counts 320·200·64 per iteration, so the rate reads per pixel per exposure. That figure is nominal, because cropping to the common region trims a little. I report in milliseconds, since one call is far heavier than a row decode. The header comment needs to list the new case. Correctness stays with the existing tests and fuzzer; this benchmark only pins the cost.